When a cluster node ends its side of a connection part way through a transfer and stops reading, a client send that is waiting for room in the socket does not notice. It sits there until the connection's whole time-out runs out, and only then fails as a timed-out wait. With long time-outs, a node stopped mid-transfer stalls the write and delays the retry by that entire time-out. The send should fail as soon as the peer's end arrives, with a clear "the cluster closed the connection" cause, so the retry can start at once. Bytes the peer sent early, such as an early answer, must not count as an end. Those bytes must stay available to read.

Today waitForRoom calls waitForWritingData(mTimeout), which waits only for the socket to become writable. A negative result becomes a "send: poll returned this error" failure and a zero result becomes "send: waitForWritingData(...) returned zero". A peer that has shut its writing side and reads no more never frees room, so the wait always runs out the full time-out. Yet the end is known to the kernel at once: it shows as a hang-up, an error, or readable input that turns out to be end-of-file.

My plan is to poll for POLLOUT together with POLLIN, using pollFor so that signal interruptions keep going for the time left. pollFor needs an optional out-parameter for revents, so I can tell what woke the wait. I am also pulling the elapsed-time arithmetic out of pollFor into a millisLeft helper. waitForRoom needs the same arithmetic to carry the remaining budget over a second wait, and a clock set back still counts as no time passed. After a wakeup, POLLHUP or POLLERR means the peer is gone. POLLOUT means there is room. POLLNVAL I hand back to the send, which reports a closed descriptor in its own way. If only POLLIN fired, I peek one byte with MSG_PEEK | MSG_DONTWAIT. Zero bytes is end-of-file, so the peer closed. An error other than a no-room one (checked with isNoRoomError) is also treated as closed, carrying that errno. Real bytes mean an early answer, not an end.

That last case is the subtle one. POLLIN stays asserted while unread input sits there, so polling POLLIN again would spin. After seeing real input I drop POLLIN and wait for POLLOUT alone for the time left. The loop is bounded by kRoomWaits at two waits. If both waits pass, or a wait returns zero, the timed-out failure is raised with its existing message text. I'd rather not consume the early bytes. Peeking leaves them for a later receive, which the caller expects.

For the closed case I add throwPeerClosed(error). When it gets 0, it asks SO_ERROR for the connection's own error, such as a reset, and falls back to EPIPE. The message is the constant "the cluster closed the connection", so retry logic and logs show a cause someone can read. One edge: after a shutdown with no reset, SO_ERROR is probably 0, so EPIPE is what callers will usually see.

Other work goes with this. The header comment for waitForRoom and the class overview need to describe the early failure, and throwPeerClosed needs a declaration. The test cluster node needs a stopReading fault. After it fires, the node shuts its writing side and waits, reading nothing, until the client closes the connection or the node drops it. That reproduces a node stopped mid-transfer.

Tests should pin down the following. At the socket level, sending more data than both buffers hold to a peer that shut its side must fail well before a long time-out. The message must be exactly "the cluster closed the connection", the trace KQSocket.send, and the system error EPIPE. A peer that sends a few bytes first and never ends must instead hit the short time-out with the waitForWritingData message, and the early bytes must still be receivable afterwards. At the cloud level, a blob write against a node with the stopReading fault should log exactly one retry whose reason names the closed connection. It should issue two export tries, and the retry should store the blob whole and read it back intact.